The test suite that checks a failed or interrupted run loses nothing does not build on Windows. It pulls in POSIX headers and calls POSIX functions without any guard: waiting on a process, signals, mounts, FIFOs, /dev/zero, effective user id. The suite should compile and run there as well. Every case that can be set up on Windows should still run. A case that cannot be set up should be skipped with a short reason saying what Windows lacks. It must never fail or be quietly dropped. Nothing should change on Linux.

Right now this file includes sys/mount.h, sys/stat.h, sys/statvfs.h, sys/wait.h and unistd.h unconditionally. It defines AlsRoot with geteuid, and it has a local Geeindigd that asks waitid whether the started program has ended. KleineSchijf mounts a small tmpfs. One test kills the program with kill and SIGKILL and expects the code 128 + SIGKILL. Others use SIGINT, SIGTERM, SIGHUP or SIGSTOP, a user named "nobody" with sticky folders and links, and mkfifo or a link to /dev/zero as a settings file. None of that exists on Windows, so the file does not compile there.

My approach is to put the POSIX-only headers, AlsRoot and KleineSchijf behind `#ifndef _WIN32`, and skip only what truly cannot work. The way a process is waited on and killed belongs with the shared start/wait helpers, not in this file. So I drop Geeindigd from here, and the wait loop probably picks it up from the shared helper. The killed-run test then calls a Dood helper and compares against a kGedood constant instead of using kill and 128 + SIGKILL. Both still need to exist in that shared code with a sensible meaning on each platform. I have to check that before relying on them.

For the parameterised NietsVerloren cases I give Geval a `nietOpWindows` reason, defaulting to nullptr. On Windows the test skips with that text. On POSIX it keeps the existing root check. That keeps each reason next to its case rather than in a switch on names. The unreadable source gets "no permission bits that make a file unreadable". The read-only current folder gets "still takes new files". FullOutputDisk gets "no small disk for a test (tmpfs)".

The FullDisk case relies on a per-process file-size limit. The shared header now offers RIVAMO_VEREIST_BESTANDSGRENS, which skips on Windows and does nothing elsewhere. I call it whenever `opties.maxBestand != 0`, so no case that needs the limit reaches a BestandsGrens that would throw there. With the tmpfs code compiled out, `vol` is unused on Windows, so I mark it `[[maybe_unused]]`. The mount block and the final disk-usage check also sit under the guard, because they touch `schijf`.

The standalone tests get a GTEST_SKIP at the top under `_WIN32`, with the POSIX body in the `#else`, each with a reason naming the missing thing. That covers FullWorkFolder (tmpfs), the signal test, the SIGSTOP source-overwrite test and the planted-links test. In the settings-file test I leave out only the fifo and /dev/zero kinds on Windows. The folder kind and the 300 MB kind still run. TheRunAfterAKilledOneClearsUp keeps running everywhere, since killing a process is possible on both.

On Linux the behaviour must stay the same. The same cases run, the same root skips apply, and the killed-run test must still see the status it saw before, which depends on what kGedood is defined as there. On Windows a test run should report the listed cases as skipped with their reasons, with no compile errors and no thrown logic_error. The cases that remain, such as the killed run, the folder named like a GPX file and two runs writing one destination, still need to pass. Tijdelijk and Namen should also be checked for path-encoding issues there.